The cash drawer service has to stay usable when one thread switches the drawer on and off while another thread fires pulses and the port's monitor thread reports the drawer opening and shutting. Today the device lock is recursive and is taken on several paths, and the rules for which thread may take it, and when, are not pinned down. Some readers of the port binding may also not hold it. Enabling and disabling must never hang against pulses or status reports, and pulses must not race with a disable. We need a regression test that fails rather than hangs.

Today the device lock is a recursive mutex. Code such as StartStatusMonitor takes it inside paths that may already hold it, so a second acquisition on the same thread goes unnoticed. Other files are moving it to a plain, annotated mutex, m_DeviceLock. StartStatusMonitor becomes a thin wrapper over a StartStatusMonitorLocked variant. ProbeStatusReply becomes ProbeStatusReplyLocked. Binding() and StatusInterpreter() now read under the lock. After that, any enable step that takes the lock a second time self-deadlocks instead of nesting. The header's new rule says nothing that takes the device lock may be called with it held. Monitor-thread reports take only the event queue lock and the pipeline's retry lock.

The dangerous interleaving is a disable. It holds the device lock while it releases the port, and releasing the port ends and joins the monitor thread. If that monitor thread is inside a status report that wants the device lock, the join never returns. A pulse from another thread also takes the device lock, and one that read the binding without it would race the disable's write of the binding. I want a test that drives all three threads at once.

The test claims the CD1 drawer on COM7 with the fake printer set to open on a pulse. One thread keeps pulsing through DirectIO(1). After each pulse it sends kPin3Low so the drawer reads shut again and the next pulse is a fresh event. The pulser throttles on the pending backlog, `backlog() <= kPin3Low.size()`, so reports stay current instead of piling up. A second thread runs eight enable/disable cycles. It clears the log, enables, waits for CASH_SUE_DRAWEROPEN so a pulse and its report are known to be in flight, then disables. It checks ResultCode after each step and returns a description of the first failure, or an empty string.

A deadlock must not freeze the test runner. So the cycles run under std::async and the main thread waits up to 120 seconds. On timeout it adds a failure, flushes stdout and calls std::_Exit(1). The stuck threads can be neither joined nor detached cleanly, and a normal return would run destructors that block on them. This needs std::atomic for the stop flag, std::mutex for reading the fake's pending queue, plus cstdio and cstdlib.

The test should pin down three things: the cycles string comes back empty, there are at least kCycles pulses, and under ThreadSanitizer no data race is reported on the binding. The lock split itself lives in the service and device files. I still need to check every caller of the Locked variants to confirm it holds m_DeviceLock and that no caller takes it again.